The sampler code (the multi-zone sampler part, the single-sample time sampler and the shared wave sample class with its base part class) still names its data members with an `m_` prefix, while the project's convention is a trailing underscore. The mixed style makes these files read differently from the rest of the code and invites inconsistent names in new code. All member names in these classes, and every comment that refers to them, should follow the trailing-underscore convention. Behaviour, locking and the public field layout the audio thread relies on must stay exactly as they are.

Right now every member access in the multi-zone sampler goes through names like `m_paraSet`, `m_ownsSet`, `m_loopFromFile`, `m_loadFiles`, `m_lastPicked`, `m_zones` and `m_updateLink`. Most of its work reaches into `WaveSample_c` fields directly: `m_lock`, `m_info`, `m_frameCount`, `m_channelCount`, `m_data1`, `m_data2`, `m_integrated`, the loop and play frame fields, the key and velocity ranges and `m_gain`. So the work is a rename that crosses class boundaries, not a tidy-up inside one file.

Nothing is broken in behaviour. The need is consistency. The trailing-underscore form is the project's convention, and these sampler files are the ones that stand out. Since `paraSet_`, `ownsSet_`, `loadFiles_` and `updateLink_` are probably declared in `Part_c`, and the sample fields live in `WaveSample_c` and possibly `WaveBase_c`, I can't rename one file on its own. The base part, the sample class and its header, the time sampler and the multi-zone sampler all have to change together, or nothing compiles. Other subclasses of `Part_c` that touch those inherited members need a look too, because they will break the same way.

I am deliberately keeping this a pure rename. The code does suggest a bigger refactor: the sampler pokes straight into public sample fields under `LockGuard_c`, and one could wrap them in accessors instead. But the header comment is explicit that generators on the audio thread read the public fields directly inside `lock_.TryEnter()` and skip a busy sample. Putting accessors in would touch that contract and the lock discipline, and that is a separate decision. The comments that name the lock (the thread note in the sample header) must be updated to the new name so they stay truthful.

There are a few edge cases to watch in a mechanical rename. `WaveRAM2_c` has its own `loopFromFile_` while each sample also has `loopFromFile_`. `PrepareZone` tests both, `loopFromFile_ && s.loopFromFile_`, and the object prefix is all that tells them apart, so I must not collapse one into the other. In `HandleFilename` a local `loopFromFile` saves the member and restores it after `LoadZone`. The local differs from the member only by the underscore now, so I'll check each assignment goes to the right one. In `LoadZone`, the lock ordering stays exactly as it is: lender's `lock_` before borrower's when borrowing. The same holds for the `Clear` and `DetachShare` paths in the sample. The destructor's unbinding of zones via `BindOwner(SampleInfo_c(), nullptr)` keeps its order as well.

I'll also make sure no `m_` name survives in strings, comments or conditional-compilation branches that the normal build doesn't compile. A leftover there would only surface on another platform or configuration. Searching for the old prefix across the touched classes once the rename is done should come back empty, apart from anything that belongs to unrelated classes.

For verification, the point is that nothing observable changes. The whole project should build in every configuration, and the existing tests should pass untouched. Worth pinning down, if not already covered: loading the same file into two zones still borrows rather than reloads; processing a borrowed zone still detaches before writing; loop points from the file are still ignored when a whole program is loaded and honoured otherwise; and the time sampler's start and end frame fractions are unchanged. Those paths lean most heavily on the renamed fields.